A truncated Matroska video currently gets converted without any complaint. FFmpeg just stops reading early and reports no error, so the program only outputs the frames it managed to read and presents that as a complete result. When a file's frames end well short of the length it declares, the program should fail with one line saying it was cut short, with the time the frames reach and the declared length.

Right now, when the decoder's decode returns Step::End, VideoSource sets pending to false and returns true, so a file that simply stops counts as complete. With Matroska cut partway through, the demuxer hits end of file and never reports a failure, so nothing flags it. The file does declare a length, though, and durationMicros gives it, or -1 when there is none. I'll compare the declared length with where the frames actually reach: pendingMicros plus one nominal frame, or 0 if no frame was read at all. If that point plus some slack still falls short of the declared length, I set error and return false.

The slack is the larger of three nominal frames and 250000 µs. That covers rounding and a last frame that has no duration of its own, while a real cut, like one at 60% of the file, still stands out. A missing or non-positive declared length is accepted as it is. The message is built with snprintf to two decimals and prefixed with the path. A test should check that a truncated mkv reports "cut short: its frames end at". It should also keep an intact file passing, so the slack needs to hold up there as well.